Everything currently lives in one `app` namespace: the main window, its menus and dialogs, and the command-line entry points. That makes it hard to tell GUI code from CLI code. The window classes should sit under `window` and the commands under `cli`, and the tests must follow so the suite still builds.

The deck menu test reaches into the window through `app::DeckMenu`. It finds the menu with `findChild`, and it builds an `app::DeckDialog` directly to check the preview tables. The sibling tests do the same thing: the word list menu, the log window with `Form4` and `generalDate`, the screens test with `Form1` member pointers and `AboutWindow`, and the talking and voice dialogs. The exchange test calls `app::exportCommand` and `app::importCommand`. Once the production classes move into `window` and the commands into `cli`, every one of these qualified names stops compiling.

The fix here is a pure rename of the qualifiers. The test bodies do not change, and neither do the object names used with `findChild` ("sets", "cards") or the assertions. I could have added a `using namespace` or an alias in the tests, but that would hide the new split the move is meant to show, so I spell out `window::` everywhere. The only knock-on effect is whitespace: the `DeckDialog` constructor call is longer now, so its second line needs re-indenting. For testing, the existing assertions are enough; if they compile and pass unchanged, the rename kept behaviour the same.